The simulator catches SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 with its own socketpair and signal handler. That duplicates the meter library's Unix signal watcher, which only handles the termination signals. The watcher should be able to catch further signals such as SIGUSR1 and SIGUSR2 and hand them to the program. The simulator can then drop its private copy and keep its cable-pull and replug behaviour.

Today UnixSignalWatcher opens its socketpair and installs handlers for SIGINT and SIGTERM only. readSignal reads a byte and emits terminationRequested. The destructor restores defaults for exactly those two signals. The simulator needs SIGUSR1 and SIGUSR2 as well, so it keeps a parallel copy of the same machinery: a second socketpair, its own sigaction loop and its own notifier.

I'll add a public watch(int) that refuses when the pipe isn't open and otherwise installs the handler and remembers the number in m_watched. The constructor then goes through watch for SIGINT and SIGTERM. The destructor restores every signal in m_watched rather than a hard-coded pair. readSignal now returns early on a short read. It keeps SIGINT and SIGTERM on terminationRequested and sends everything else through a new received signal. A separate signal is better than routing everything through terminationRequested, because that would make the simulator quit on SIGUSR1.

One edge case: watch must fail cleanly if the constructor bailed out, so the simulator also checks isActive(). The simulator itself drops its helpers and connects terminationRequested to quit and received to actOnSignal. A test should raise SIGUSR1 and expect received, not terminationRequested. It should raise SIGTERM and expect the opposite. It should also check that the dispositions of the extra signals are restored after the watcher is destroyed.